In WAL mode, once the log grows past SQLite's threshold, a save stalls while SQLite copies the log back into the database file inside that commit. Saves should stay quick, with that copying done on a background connection. That background connection must never recreate a store file that was deleted in the meantime.

Right now `SqliteDatabase::open` always passes `SQLITE_OPEN_CREATE`, so any connection to a missing path brings an empty file into being. The wrapper also has no way to turn off SQLite's automatic checkpoint, and it cannot report how large the log has grown. I want to move checkpointing to a worker connection, and the saving connection needs both of those abilities for that. So `open` gains an `OpenMode` whose default keeps today's behaviour. The worker opens with `existingOnly`, and a removed file then stays removed.

For the log size I use `sqlite3_wal_hook` and record the frame count in `m_walFrames`. The hook must be installed after `PRAGMA wal_autocheckpoint=0` succeeds, because the pragma works by replacing the WAL hook, and running it afterwards would drop mine. Because of that, `stopAutomaticCheckpoints` does both steps in that order. `close` resets the count to zero so a reopened connection does not report a stale figure.

The store's connection still needs to call this after it switches to WAL in `load`. Without that call, `walFrames()` stays at zero and the thresholds in `save` never trigger.

Tests should check that `existingOnly` fails on a missing path and leaves no file behind. They should also check that `walFrames()` rises across commits without the log being reset, and that `close()` brings it back to zero.